On dark desktop palettes, text fields lose their outline. The rules list filter box, the IMAP sheet fields and the rule editor fields nearly disappear against the window. Every text field should keep a border that stands out clearly on light and dark palettes alike, so users can see where to type.

Today the rules list builds its filter box `search_` as a plain QLineEdit and adds it to the search bar, and it relies on the style to draw the frame. On a dark palette that style frame has too little contrast against the window colour. The same problem affects the IMAP sheet's `field` lambda and the folder and clause value edits in EditRuleSheet. I want one shared helper in App/Widgets/ControlContrast.h, `keepOutlineVisible`, to hold the fix. Each field calls it right after it is created. I prefer this to restyling each view separately, or to a global stylesheet that would touch unrelated widgets.

The helper has to keep working when the palette changes and when the field has focus, because focus draws its own mark. A test should loop over the desktop palettes and grab the sheet. With focus moved to another control, it should check that each side of each field reaches the minimum contrast against the window colour.